MP3 encoding progress is one value shared by the whole process. When two publications, or a publication and the command-line encoder, run at once, each one's bar moves with the other's encoding. Cancelling a run should also stop the narration it is encoding. Each run needs its own progress.

At present the encoder writes its percent into the process-wide atomic encodeProgressPercent. PublicationRun's bar fraction reads that atomic, and so does the CLI encode command. Tests such as the publish dialog test store 50 into it, then reset it to 0 by hand afterwards. Cancellation goes through a separate std::atomic<bool> pointer passed down to convert. Because the state is global, progress cannot belong to one run. I will give each caller an EncodeProgress object and pass it in Mp3EncodeOptions. ProgressPublisher will write into that object, and the convert loop will poll it for cancellation. I am not adding a second global that is keyed by run, because an owned object is simpler and also carries the cancel flag.

In the dialog test, the percent is then set through dialog->publication().encodeProgress(). The trailing reset to 0 goes away because the state dies with the run. If a cancel arrives before the encoding starts, the encoder should return Cancelled without first waiting for the codec lock. Tests should check three things. Two concurrent runs must not see each other's percent. A cancel must stop the encoding partway through. No half-written MP3 may count as encoded.